One request line that isn't valid UTF-8 kills the whole stdin request loop today. The server stops with "read stdin: stream did not contain valid UTF-8" and drops every line after it. A client that sends one bad line loses its whole session. That line should get the same JSON-RPC parse error (-32700, null id) as a line that isn't JSON, and the loop should keep serving later lines. Real read and write failures should still end it.

Right now `serve_request_lines` passes each complete line no longer than `kMaxRequestLine` through `request_text`. That function strips a trailing '\r', checks UTF-8, and trims. A failure becomes a `Status::failure("read stdin: ...")`, so one bad byte ends the loop as if the channel had broken. The cause is that a per-line content problem is mapped to a transport error. The loop already has a per-line error path: over-long lines get a reply and are skipped. Invalid UTF-8 belongs on that same path. So in the else branch I answer a failed `request_text` with `rpc_error(nlohmann::json(), -32700, "parse error: " + text.error())` and carry on. A valid but empty line is still skipped silently. I also reword the message to "request line is not valid UTF-8", because it no longer describes the stream. A write failure while sending that reply still returns. The header comment on `serve_request_lines` needs a clause saying this.

The test should cover several cases with both 1-byte and 65536-byte chunks, so chunk boundaries can't change the result. It should check: a bad line between good ones; several bad lines in a row, including one with CRLF and an overlong encoding; a multibyte character cut off at end of input with no newline; and one character split across a newline, where each half must fail separately. Each case needs the exact output, the list of lines handed to `handle`, and an ok status. The old failure test keeps only its transport cases under a clearer name.